The compressed-import test in the shell record suite spells out each input file's extension through a nested ternary keyed on the first letter of the name. That is hard to read and easy to break when a case is added. The cases should state their full file names directly, and the loop should stay plain. The test's checks should not change.

Right now the cases table holds bare stems "a", "b" and "c" with their slack frame counts. Inside the loop a ternary on name[0] picks ".mp3", ".wma" or ".wav" to build the import path. The expected output in Bin1 is then read from the stem plus ".wav". So the extension that matters most to the test hides in control flow rather than in the table. A new case would mean editing both the table and the ternary.

I'll put "a.mp3", "b.wma" and "c.wav" straight into the table and pass dir.File("in/" + name) to ImportFiles. For the expected Bin1 file I still need the stem. Since each stem is one letter, name[0] + ".wav" gives it. That relies on single-character stems, which is acceptable here. Stripping the extension properly would add noise for no gain. The slack values and the EXPECT_NEAR comparison stay the same, and so does the empty-messages check. The decoded length of the mp3 should still fall within 1152 frames of the source, and the wma and wav lengths should still match it exactly.